The reports code and its tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, while others are wrapped early or packed into hand-made columns. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change, which makes reviews noisy. I'd like the reports sources, headers and tests brought in line with the project's formatting style. Behaviour, test data and expectations must stay exactly the same. Only the layout should change.

Right now the reports area looks hand-formatted. In the test file, the ReportCatalogue test's list of twenty-one ids is packed into six ragged rows. The outlet-settlement EXPECT_EQ carries its qPrintable message on the same over-long line. The money table pairs two entries per line, and the age-text table puts one case per line. Elsewhere, short calls such as the selectedChips check for the first of April are split across two lines even though they fit on one. The sources these tests cover have the same mix: quantityText is split into three lines, the date regex is broken oddly, and several BilingualText constants and reportEntry calls wrap earlier than they need to.

The cause is simply that these files were never run through the formatter, or were edited afterwards by hand. Each time someone formats a file they touch, the whole file reflows. My aim is to do that reflow once, on its own, so later changes to reports carry only real edits.

I could hand-tune the tables and guard them with formatter-off markers so they keep their current shapes. But nothing in these tables is hard to read in the formatter's layout. The markers would also be one more thing for people to remember and keep up. So I'll let the formatter decide everywhere. The money rows go one per line, the age cases pack two per line, the catalogue ids become three per row, and long EXPECT_EQ calls break before the streamed message or between arguments. I won't change the formatter configuration itself; the point is to match it.

There are a few things to check by eye after formatting. The Bengali literals are multi-byte UTF-8, so the column alignment in the age table and in the offline banner may look uneven on screen; that is acceptable, and the text itself must not change. The date-parsing regex is built from two adjacent raw string literals. After reflowing, they still need to join into the same pattern with no characters lost or added. Lambdas inside ReportColumn initialisers must keep their captures and bodies exactly. The catalogue id list must keep all twenty-one entries in the same order, because the test compares them against reportCatalogue position by position and against the endpoint paths.

The same pass covers the other report files: the catalogue builder, the preset array, the bilingual text constants, the sales report builder, and the JSON formatting helpers. Doing them together keeps the area consistent. Touching only the test file would leave the sources still reflowing on the next edit. I'm not renaming anything, moving code or changing includes.

No new test is needed, since nothing observable changes. The existing suite is the guard. The money and quantity formatting cases, the catalogue order and icon checks, the preset chips, the sales figures and tables, the CSV export and the age text must all pass with their expectations untouched. A build confirms the reflowed initialisers and lambdas still compile the same. Running the formatter again afterwards should produce no further changes, which shows the files are now stable under it.